Database windows have an 800 × 600 minimum, and it is applied to everything. When the MDI client tiles or cascades several databases, that minimum stops the windows from taking the sizes the arrangement gives them, so Tile does not lay them out properly. The minimum should hold only while the user drags or sizes a window. Also, a newly opened window that sits inside the client area but is smaller than the minimum should be grown to at least the minimum.

Today OnGetMinMaxInfo always sets ptMinTrackSize to kMinWidth × kMinHeight. Windows asks for that limit on every resize, including the MDI client's Tile and Cascade, so those arrangements are held to 800 × 600 and the windows end up overlapping or out of place. I want the limit only while the user's move or size loop runs. That loop runs inside the SC_SIZE or SC_MOVE system command, so in OnSysCommand I set a member flag before calling the base class and restore the previous value afterwards, and OnGetMinMaxInfo applies the minimum only when the flag is set. Restoring the old value rather than clearing it keeps nested calls correct. I apply the check to SC_MOVE too, because a move loop can also ask for tracking sizes. The maximised handling after the base call stays as it is.

Because Tile can now leave windows smaller than the minimum, FitIntoClient must not keep such a window just because it lies inside the client area. It keeps the rect only when the window is inside and also large enough. Otherwise it clamps the size between the minimum and the client area, then clamps the position, and it still maximises when the client is smaller than the minimum. The header comments need the same update.

Tests should check that the tracking minimum is reported from inside the sizing loop, that outside the loop the MDI arrangements are not held to it, and how windows are placed after tiling.